The DOS-style front end still leans on a curses screen for plumbing it no longer needs. It draws every cell itself through terminfo, yet it opens curses to own the terminal, asks curses for the size when the kernel will not tell, and gets resizes reported twice, once by the signal and later again as a curses key. I want the screen code to run on the terminal directly, with terminfo as its only helper. Drawing, scrolling and clearing should stay as they are. The size should still come from the terminal first and fall back sensibly when it cannot report one.

This screen file already does its own output. put_cell batches runs of cells, send_scroll and scroll_band choose between line insert and delete operations, and screen_show, screen_repaint, front_clear_eol and front_clear_eop all write through term_output. Curses is still present in two places. The `curses_screen.open` check guards put_cell, scroll_band, screen_show, screen_repaint and the two clear functions. read_terminal_size asks TIOCGWINSZ on `fileno(curses_screen.out)` and falls back to curses' LINES and COLS. The input side carries a note that curses reports a resize later as a key, so by then the picture has already been redrawn. Curses is now overhead and a source of duplicate events, so I am replacing it with a plain tty layer, dos_tty, that owns the in/out streams and file descriptors, the open flag and the utf8 flag.

In this file most of the work is mechanical. The include changes from curses_screen.h to dos_tty.h, and every `curses_screen.open` guard becomes `dos_tty.open`. The guards keep their row and column bounds exactly as they are, so put_cell still drops cells outside DOS_ROWS by DOS_COLS, and front_clear_eol still refuses when out_col is already at or past DOS_COLS. Nothing about when output happens should change. Only the answer to "is the terminal open" now comes from a different owner.

The size fallback needs real thought. Without curses, LINES and COLS are no longer maintained. I keep the ioctl on dos_tty.out and return early when it reports positive rows and columns. Otherwise I ask terminfo with tigetnum for "lines" and "cols", and use 24 and 80 when the entry has no positive value. For that I need term.h, and term.h defines short names like `lines` and `columns` as macros. So it goes last among the includes, as the output file already does. That also forces a rename in send_scroll: the local `lines` flag, meaning both insert and delete line operations exist, would be rewritten by the macro. I am calling it `line_ops`.

I am also moving read_terminal_size out of the anonymous namespace. Other code probably needs to refresh term_output's size without a full repaint, for example when opening the terminal or handling a resize in the new input path. I still need to check where it gets declared and that no other file defines the same name. The alternative was to keep it local and have callers go through screen_repaint, but that redraws everything just to learn two numbers.

Elsewhere, the output code writes to `dos_tty.out_fd` instead of `fileno(curses_screen.out)`, and it takes tiparm from term.h now that curses.h is gone. The input code loses its sigmask-and-ppoll wait and the FIONREAD check, and instead polls the terminal fd and a signal pipe. The header that defines ATTR_NORMAL switches its include as well. Anything that used curses attr_t or LINES has to find a replacement.

The tests should pin down a few things. The pty harness polls `dos_tty.in` and asserts `dos_tty.open`. The resize test should check that after a resize to 20 by 60, `term_output.term_rows` is 20 while the logical screen stays 25 by 80. That covers the ioctl path in read_terminal_size. Closing and reopening should clear dos_tty.open and set it again. The no-insert terminfo test should skip on `dos_tty.set_up`, since the terminal is then already set up with another type. The 24 by 80 fallback is hard to reach under a pty, so I accept that it rests on reading the code.